The emulated registry has three gaps. It accepts keys nested deeper than its own loader will read back, so the next start throws the whole file away. When the registry file is damaged, or something that is not a file sits at its name, the first change overwrites it and the original is lost. A save killed mid-write leaves its temporary file behind for good. What is wanted: refuse keys the loader would reject, keep the unreadable original beside the new file, and clear a dead save's leftovers at startup, so registry data is never silently lost.

Today `RegistryStore` writes through the shared atomic-replace helper. The temporary it writes is named after the file plus ".tmp" and the pid, and the existing `AChangeThatCannotBeWrittenIsTakenBack` test relies on that name: it makes a directory there to force a save to fail. The atomic-file work now adds a random suffix after the pid, so that temporary is never opened through a link planted at a name anyone can predict. A directory at the old name no longer blocks anything. The test has to fail the save another way. `fw::FailReplacementsForTest(3)` makes the next three replacements fail, as on a full disk, which covers the three refused changes in that test. I drop the `rmdir`, since after those three the next save goes through normally.

The depth problem comes from an asymmetry. The loader stops at a nesting depth and treats a deeper file as damaged, but `CreateKey` probably does not check the same bound. One over-deep key therefore makes the whole file, including unrelated keys, fail to load on the next start. The fix belongs in key creation, so the refusal happens at the call and nothing is written. Tolerating depth in the loader would only move the limit. The test builds a path of 512 "K" levels, expects it to be created, and expects both one more level and ten more to be refused. It then reopens the file and checks that a sibling key "Kept" and the deepest accepted key both survive. That pins "what is saved always loads again" at the boundary itself.

For the unreadable file, the store already starts empty when the file is damaged (`DamagedFileIsNotTrusted`). The loss happens later, when the first change replaces the file. Before that first replacement I want the original moved aside to the file name plus ".bad", and only once. The test truncates a saved file to 30 bytes, makes two changes, and requires ".bad" to hold exactly those damaged bytes. It also checks that the reopened store sees the second change. The second change must not copy the now-good file over the backup, which is why the test makes two changes and not one. A directory standing at the registry's name counts as a file that does not load. It has to be moved aside as a directory, not copied, so the new file can take its name. The test checks that ".bad" is a directory and that the new key reloads.

For leftovers, opening the store should ask the atomic-file layer to remove stale temporaries of this file. Stale means those whose pid names a process that has ended. The test gets such a pid by forking a child that exits at once and reaping it. It writes a temporary in the new pid-dash-six-characters form, opens the store, and expects the key still there and the temporary gone. Matching only this file's name and dead pids matters: another process may be saving right now, and another file's temporaries are not ours to touch.

The edge cases I need to keep straight are these. A refused deep key must not mark anything modified or reach the file with a later save. The backup happens only when a load actually failed, never on a healthy file. A missing file is a first start and leaves nothing to back up. The cleanup must not follow links.

The new tests need `AtomicFile.h` for the failure hook, plus `fork`/`waitpid`, `mkdir` and `stat`, so I should check that the existing includes provide those headers. The atomic-file, chart-label and root tests cover the shared pieces. This file only pins the registry's use of them.